Pressing Enter while an empty slot picture has the focus currently tries to install that slot's logo, even though there is nothing in the slot to install. Enter on an empty slot should instead act as it does elsewhere, through the hidden default button that takes over the page title, so the key does something useful and consistent.

Right now enterKey checks only whether the focus widget is a TDBImage. If it is, it runs DBImageClick for that picture's slot through app::runCommand and returns. Otherwise it falls through to the default-button path. An empty slot picture still counts as a TDBImage, so Enter on it goes to the logo-install path, which makes no sense for a slot with no logo. The other tests in this set point the same way: an empty slot no longer opens the rename dialog. So the rule seems to be that empty slots take part in no per-logo action.

The fix is to keep the cast but also require a non-empty library_.slotTitle(picture->slot()) before installing. Otherwise control falls through to the same default-button code that non-picture focus already uses. An empty title is the only sign of an empty slot I rely on, and it is the same test the rename side appears to use. I leave DBImageClick alone, so mouse clicks on an empty picture keep their current behaviour. I also update the comment on enterKey. A test should pin down that Enter on a filled slot's picture still installs its logo, and that Enter on an empty slot's picture takes over the page title just as Enter elsewhere does.